When the log can't take records (another program holds it, the file is no log, it refuses records, or too much is waiting in memory), the service puts them into a second SQLite database beside it. That causes trouble. Moving records back takes a transaction over both files, which can leave stale "dbLog.db-mj…" files after a crash. Another program holding that side file forces newer records ahead of older ones. Shutdown can be cut short by a pending move. Overflow records should go somewhere cheap to append and independent per process. They should still reach the log in order, and records left in an old side file must still be moved.

Today the writer loop keeps a PendingFile on kSideFileName, a SQLite database. settle() spills waiting records into it when the log is no log, refuses records, or memory passes w.memoryLimit. moveSideFileRecords() moves them back through PendingFile::moveInto, which commits one transaction across the log and the side file. That is why removeStaleSuperJournals exists, called both when the loop is built and when it is torn down. The failure handling is tangled. A side file that another program holds sets m_sideFileBlocked, and the loop then stores newer records ahead of the older ones. A busy log without such a holder fails the cycle. Several flags exist only to say all this once on stderr.

The root cause is that the overflow store is itself a shared, lockable database. Appending needs its locks, and moving needs a two-file commit. I want to spill into a journal of per-process segment files. A mover reads each segment and inserts its records into the log in chunks. Each chunk records in a SpillMarks table inside the log how far it has read, in the same transaction as the inserts. That way a commit touches only the log, no super-journal can appear, and removeStaleSuperJournals can go. A crash mid-chunk simply rolls back both the records and the mark. I considered keeping the side file and fixing its locking, but the two-file commit is the real problem. The old side file still has to be drained for anyone upgrading, though, so I'll wrap both behind one OlderRecords member. It owns the spill, moves both kinds of records, and returns an Outcome of wrote, waiting, failed, logMoved and error. The loop shrinks to reacting to that: on failure it reopens the log if it moved, or calls refused() if the log refuses records.

Looking for other processes' segments is not free, so it happens at most once every kSideFileCheckMs. It happens at once, though, while othersMoving() says another process is mid-move. Out-of-order reporting moves into OlderRecords too: storeRecords just passes the first id of each stored batch through storedAhead, computed from sqlite3_last_insert_rowid minus stored plus one, and lets OlderRecords decide whether anything needs saying.

Shutdown changes in a real way. Before, any older records still moving sent everything waiting straight to the side file. Now the loop ends only when nothing waits and spill().ownWaiting() is false. This process's own spilled records get the same kStopWaitMs grace as a lock held by another program. The loop spills what is left immediately for a file that is no log, or for a failure that is not busy. Otherwise it waits until time runs out while it is still moving or failing. Waiting records land behind the spilled ones, so order holds. The memory-bound message should mention the move only when m_movingOlder is set, instead of whenever the log didn't fail.

Beyond this file, WriterParts needs spillLimit and spillKeepFreePercent, passed to setLimits, and the destructor has to close m_older against m_db before closing the connection. PendingFile loses its appender, because the old side file is only read and moved from now on, and it builds its aside name from a shared stamp helper. LogFileNames probably needs a name for the spill directory.

Tests should pin down a few things. A hostile log leaves the log untouched, with every logged record in the spill directory and nothing else beside it. Hostile spill contents get set aside rather than wedging the writer. An unusable old side file is still set aside untouched. Records move back in order with no "-mj" files left. A stop with own spilled records still moving waits, then ends, without losing any.